Each output gets a manifest beside it, and the manifest's name drops the output's extension. So clip.avi and clip.mkv in the same folder both want clip.manifest.json, and one overwrites the other's evidence record. Each output should keep its own manifest, named after its whole file name.

Today manifest_path_for takes the output through std::filesystem::path and calls replace_extension when there is one. That is why "/x/out.mkv" becomes "/x/out.manifest.json". Two exports that differ only by container collide on one name, and the later run silently replaces the record of the earlier one. The simplest fix that cannot collide is to append ".manifest.json" to the whole output name. I could add a suffix only on collisions or put the extension inside the name in some other form, but either one makes the name harder to predict, and verify users have to find the file. With plain appending, an output without an extension, like "/x/log", still gives "/x/log.manifest.json", and the <filesystem> include is no longer needed.

The header comment has to describe the new naming. The tests that expect the old names must move to "clip.mkv.manifest.json", "copy.avr.manifest.json", "log.csv.manifest.json" and "none.avr.manifest.json". The unit test should pin the full-name case and the no-extension case. The old "out.avr" case no longer adds anything.